The picture chooser's icons are slow for camera photos. To draw each icon it decodes the whole multi-megapixel JPEG, even though most camera JPEGs already carry a small thumbnail in their EXIF data that would serve an icon at a fraction of the cost. Icons should use that thumbnail when it shows the whole picture at the size needed, and fall back to the full picture otherwise. Because the thumbnail comes from untrusted received bytes, it must go through the same picture intake, and the fuzz harness has to exercise that path.

The harness in this header runs arbitrary bytes through everything a received picture meets. It checks the decoder input, reads the header and its limits, decodes with the colour and orientation steps, and then goes through the drawing layer's readers. Reading an embedded thumbnail is a new way for untrusted bytes to reach a decoder, since the thumbnail is a slice of the file cut out at an offset and size the EXIF data names. The harness should cover it the way the chooser will actually use it. I'll call ReceivedEmbeddedThumbnail, which finds the EXIF thumbnail, sends it through ReceivedPictureForReader, and accepts it only as a JPEG of matching proportions. If a thumbnail comes back, I'll decode it with a QImageReader scaled to 96 by 72, as an icon would be.

The proportion check in ReceivedEmbeddedThumbnail compares cross-multiplied sides against a rounding slack. To get real coverage, the fuzzer needs inputs that pass that check. So I'll try one landscape and one portrait stored size, 160 by 120 and 120 by 160, with a needed size of 1 by 1 so the minimum-size condition almost never stops a candidate. Wrapping the input with QByteArray::fromRawData avoids copying it, and the helper's mid() copies only the slice.

Elsewhere, TReceivedPictureReader gains ReadEmbeddedThumbnail, which points its reader at the thumbnail and keeps the picture's own orientation and colours. ReadFittedScreenImage takes an opt-in flag. When the thumbnail is used, it recomputes stored, full and fitted from the new reader size, and it transposes the needed size for a quarter turn. The chooser test now waits for the list's asynchronously produced icon instead of calling the icon provider directly. The harness still must not crash, hang or throw. Replaying the saved failing inputs in the test should still pass, and new seeds with camera JPEGs that carry EXIF thumbnails would probably help.